Exporting a pinned generation from one local directory store to another reads each missing artifact whole into memory before writing it, so a very large artifact costs as much memory as its own size. Copies between local stores should stream through a small buffer. They should still be checksum-verified and write-once, with the same errors as today.

Right now the export loop calls source.read_bytes and then destination.write_bytes_if_absent. That path hashes the full buffer, resolves the name, compares any existing file through a local lambda, and otherwise publishes via replace_via_temp with NoReplace. I'll add a virtual copy_from on ArtifactStore whose default keeps the read-whole behaviour, and have the export loop call it. LocalArtifactStore then overrides copy_from. When the source is another directory store, it streams with read_pieces into replace_via_temp_from, hashing incrementally with the new Sha256 class. On a checksum mismatch the producer returns an error, which abandons the temporary file.

To share logic with write_bytes_if_absent, I'll lift the compare lambda into a compare_existing member. The temp-file and publish handling becomes publish_new, which returns false when another writer created the name meanwhile so the caller can compare. A dangling link at the name counts as absent and gets replaced. Tests should pin down: an identical existing artifact succeeds, a different existing artifact gives an integrity error, a hash mismatch leaves nothing behind, and a non-local source falls back to the default.